The live tests that drive the real Velmora programs each build the same scaffolding by hand. Each one defines its own `program()` path helper, launches the colour scene, waits for its window, and starts and tracks its program under a test-specific name such as `snapshot` or `overlay`. The snapshot test also carries its own private PrintScreen service class, and several files fill in a `BITMAPINFO` header field by field. This duplication drifts apart and makes each new live test costly to write. The live tests should share one common setup and one DIB header builder. Every test must still check exactly the same behaviour as before.

Today the grayscale snapshot test stands on its own. It computes executable paths with a local `program()` that joins `executableDirectory()` and a name. It holds a `ChildProcess scene` for `colour_scene.exe` and waits in `SetUp` for the window titled "Velmora colour scene". It launches `grayscale.exe` into a `std::unique_ptr<ChildProcess> snapshot` and waits for the `VelmoraForm`/"Velmora" window. It also defines a `PrintScreenService` class. That class starts `print_screen_service.exe`, polls the `VelmoraPrintScreenServiceReady` event up to 100 times at 50 ms, parses the capture count from the last space-separated word of its window title, and can wait for a given number of captures. The overlay test repeats the scene-plus-program pattern with `sorvel.exe`, so the duplication is real and not hypothetical.

I want a shared base fixture, `velmora::test::LiveProgramTest`. Its `SetUp` brings up the colour scene, and a `startProgram(exe, class, title)` launches the program under test into a member named `program` and returns its window. With that, `SnapshotLive` loses its `scene` and `snapshot` members. Its `SetUp` calls `LiveProgramTest::SetUp()`, checks the service is ready, and takes `window` from `startProgram(L"grayscale.exe", L"VelmoraForm", L"Velmora")`. Every `snapshot->` use becomes `program->`: exit codes, `waitForExit`, `waitForMessageBox(program->id(), ...)` and `committedMegabytes()`. The member name `program` collides with the old free function `program()`, so that helper has to go in every file that adopts the base. Tests that still need a path, like the overlay's missing-library tests, get a shared `besideTheTests()` instead.

The PrintScreen service class moves out to `print_screen_companion.h` as `velmora::test::PrintScreenCompanion`. I keep the interface the tests use: `ready()`, `captures()`, `stop()` and `waitForCaptures(count, timeout)`. I keep it separate from the base fixture rather than folding it in, because only the snapshot test needs a PrintScreen service, and the overlay fixture should not spawn one. It stays a `unique_ptr` member on `SnapshotLive`. It is still constructed as a member initializer, which runs before `SetUp`, so the service starts before the program does, as it does today.

The second duplication is the DIB header. `clipboardImage` fills a `BITMAPINFOHEADER` inline with negative height for top-down rows and 32 bits. The tick-recorder test builds a 24-bit header field by field, and a shared picture helper has `header32`, which its `dibSection` then patches for other bit depths. A single `velmora::runtime::dibHeader(width, height, bits)` in `dib_header.h` replaces all of these. One edge case: the clipboard reader passes `-height` to the function and must keep it, so `dibHeader` has to pass height through unchanged rather than normalise it. Its other fields need to match the zero-initialised `BI_RGB` header of today.

There are ordering concerns. In the old snapshot `SetUp`, the scene-window wait and the service-ready check came before the program launch. The base `SetUp` has to keep the scene wait and use `ASSERT` semantics, but a fatal failure in a base `SetUp` does not stop the derived `SetUp`. I should add a `HasFatalFailure()` check after calling it, or accept that the later `ASSERT_NE(window, nullptr)` will catch it. The base fixture also has to terminate both the scene and the program on teardown, as the `ChildProcess` destructors do now.

No new behaviour is meant here, so the test is the existing suite itself. Every `SnapshotLive` test should behave as before:
- the failed-capture test still sees no message box and a living process;
- Alt+C still ends `program` with exit code 0, and frame close still ends it;
- the fastest loop still keeps the growth in committed memory under two screen images;
- the clipboard pixels still read top-down and match the earlier tests.